The tolerant slicer's crack weld joins any two corners that lie within its weld distance of each other (0.0005), even when those two corners are the two ends of an open edge in the model. When a thin needle facet is missing from a surface, its short open edge can fall inside that distance. Welding its ends collapses the neighbouring facet so that two of its corners become one, which damages a mesh that is otherwise sound. Two corners joined by an edge should stay apart. Near-duplicate corner copies that share no edge should still be welded as before.

The weld step, which reports itself as "TolerantSlicer.weldCracks welded N corners", probably gathers corners that lie within the weld distance and merges them by distance alone. That works for its real purpose: one corner written twice with a tiny offset, so that facets which should meet leave a hairline crack. But distance alone cannot tell a copy from a genuine short edge. If two corners are the ends of an edge that some facet actually has, they are two separate vertices of the model, however close they are.

The case I care about is a side of a box built as a fan around two corners p and q that are 0.0003 apart, where the sliver facet b, q, p has been lost. That leaves open edges, including p–q, and 0.0003 is inside the 0.0005 that the weld joins. If p and q are merged, facet d, p, q loses a corner and becomes degenerate. The side of the box then no longer closes the way it did, and the layers suffer for it. The fix belongs in the weld: treat a pair of corners that share an edge of some facet as the model's own and never merge them.

I could lower the weld distance instead, but that only moves the threshold. A needle a little shorter would fail the same way, and real cracks a little wider would stop being welded. Checking for a shared edge asks the right question, and the weld needs only the facet list it already walks. That check still needs a look in the weld code, to see whether it already keeps an edge map or needs a small set of corner pairs built from each facet's three edges.

Edge cases matter here. The copied corner in the test is (10, 10, 10) on one top facet moved 1e-5 in x. It must still be welded to the true corner, and it shares no edge with it, because the moved copy and the original never appear in the same facet. So exactly one weld is expected. I also need the fan facets to face −x to match the rest of the box, so I flip any whose cross product points +x. The box's own x = 0 facets are dropped first so the fan replaces them.

The test should pin down several things. The weld log reports exactly one welded corner. The outcome is Layers. There are 20 slices at a 0.5 layer height over the box's 10 of height. Every slice has a single contour with a net area of 100 within 1e-3. Nothing is told. Together these show that the short open edge kept its ends and the ordinary copy was still joined.